This test file has its own private helper that reads a table's rows with the BUILD_TIME column left out. Other tests that compare tables while ignoring build timestamps need the same thing. It should be shared test support, so there is one definition rather than local copies.

Right now the test file defines two local helpers. ColumnsBut builds a select list from test::TableColumns, dropping one named column. RowsWithoutBuildTime uses it to run a query through test::QueryRows, ordered by rowid and leaving out BUILD_TIME. ColumnsBut is generic, but the only caller passes "BUILD_TIME". Keeping the generic parameter in shared code would widen the helper for no current use. So I'm moving just RowsWithoutBuildTime into the test utility namespace, next to TableColumns and Snapshot, with BUILD_TIME fixed in the loop. I'm documenting it in the header as every row in rowid order, every column but BUILD_TIME.

In this file, a using-declaration of test::RowsWithoutBuildTime keeps existing call sites unchanged, and BuildTimes stays local. The behaviour should be identical: same column order, same ordering. One edge case carries over: if BUILD_TIME is the only column, the select list is empty and the SQL is malformed, as it is today. The existing tests that compare these rows should pass unchanged.